When a sync run sends a new local task to Google Tasks and then ends before it records its state, the user may delete that task on Google before the next run. The next run finds a deleted Google task that no stored pair knows and skips it. It still sees the local task as new and sends it to Google again, so the task the user deleted comes back. In a two-way sync, that deletion should count as the user's: the local task should be removed, not re-inserted. Events already behave this way.

Today, when `TakeLoadedTasks` gets `E_NO_STORED_RECORD` from `AddLoadedObject`, it logs the item with the "DR " prefix and moves on. For a deleted task this is correct when the task belonged to a pair that has since ended. It is wrong when the task was made by an insert from a run that never recorded it. That local task still has no Google id, so the run inserts it again and the user's deletion is lost. The events side already handles the matching case in `AdoptExistingEvent`, where a cancelled event created after a cut-off time gives `S_FALSE`. That code now takes its cut-off from the run's `GetUnrecordedSince` instead of `GetSyncTime`, and only in a two-way run. Tasks need the same rule.

The open question is how to link a deleted Google task to the local task being inserted. There is no id to match on, because the run that sent the task never stored one. `FindSentTask` already faces this problem and solves it by comparing title, notes, status and the first 10 characters of the due date. Google keeps only the due day and drops empty notes. I pull that comparison out into a static `SentTextsOf` that returns a small struct with a defaulted `==`. `FindSentTask` and the new check then share one rule instead of two copies that could drift apart. I could ask Google for deleted tasks at each insert instead, but that costs a request per task. The load already walks over these deleted items, so recording their texts there costs almost nothing.

During the load, I record a task's texts only if all of these hold: there is no stored record, the state is `kSyncStateDeleted`, `GetUnrecordedSince` is non-zero, and the task's `googleTime` is strictly later than that time. An older deletion belongs to a pair that has ended, and the new local task should still go up. If the time is zero, nothing is known, so I record nothing. `LoadWholeIfRefused` may run the page reader again from the start, so I clear the vector at the start of each attempt. Otherwise a retry would count the same deletions twice.

`TakeDeletedCopy` parses the body that is about to be sent and looks for the same texts among the recorded deletions. When it finds a match, it erases that one entry, so each deleted copy answers for only one task. If two identical local tasks exist and only one was deleted, the other is still inserted. The check returns false unless the run's direction is `kDirectionTwoWay`, because only a two-way run takes Google's deletions. It also returns false if there is no run, if nothing was recorded, or if the body fails to parse. In every such case the insert goes ahead as before, so a failure here can never drop a task.

Other parts still have to change. `InsertTask` must call the check before it sends and return `S_FALSE` when the check matches; the header comment already documents that result. Its callers need a look to make sure `S_FALSE` leads to deleting the local task and not to an error. The sync-state file now stores the time a run began to send until a Google time is recorded, and `GetUnrecordedSince` reads it back. The run manager must set that time when a run begins to send, which I still need to check.

Tests should cover these cases, each against a load with a deleted task that no stored pair knows:
- A deletion later than the unrecorded-since time, with matching texts, makes the insert return `S_FALSE`.
- A deletion at or before that time, a zero time, or a non-two-way direction leads to a normal insert.
- Differences that Google hides, such as the time part of a due date or missing versus empty notes, still count as a match.
- Two identical local tasks against a single deleted copy: one goes and the other is inserted.